In the test where update asks again after a server error and gives up where it stopped, the fixed clock is written as a lambda spread over several lines inside the UpdateSettings initializer, in the body of the loop over cases. This makes the settings hard to read. The clock should be named once beside the other shared values, and the settings should fit on one line.

Right now each pass of the case loop builds UpdateSettings from site.base_url(), a lambda literal that returns LocalDateTime{{2005, 1, 10}, 19, 0, 0}, 4, false and &waiter. The clock is the same for every case, much like the `stopped` and `kept` strings already declared above the case table. So I'll hoist it to a local `now` next to them and pass `now` into the settings. That way the initializer reads as one line, and a reader sees at a glance that the date and time never vary between cases.

A captureless lambda stored in a const auto copies into whatever clock type UpdateSettings takes, just as the inline lambda did, so behaviour shouldn't change. The same clock is handed to every case as before. The other arguments stay as they are, and so do the expectations on the exit code, the waiter's count of waits and the text on standard error. No new test is needed. The existing cases should pass unchanged, which confirms this is a pure refactor.